The quarn tests fail, or break before they check anything, when the temporary folder has a long path. Each test puts its data file under the test temporary folder, with the test's name and the process id added. Quarn refuses any file name longer than 199 characters, so a long temporary folder path makes every call come back with "File name longer than 199 characters." The test that builds a 199-character name by padding that path breaks as well. The tests should pass however long the temporary folder's path is, and should leave no files behind.

Right now `QuarnTest` builds `path_` from `testing::TempDir()`, "quarn_", the current test's name, `getpid()` and ".txt", and the destructor removes it. `AFileNameLongerThan199CharactersIsRefusedNotCut` starts from the same temporary-folder prefix and adds `199 - name.size()` 'n' characters. That count is unsigned. If the prefix is already longer than 199, it wraps around and the string constructor throws instead of the test making its point. Even a shorter prefix plus a long test name can push `path_` past 199, and then quarn refuses the name in tests that have nothing to do with length. The cause is that the file names carry the environment's path, and quarn limits the name it is given.

The name quarn sees has to stay short no matter where the temporary folder is, so I'll pass relative names. Each test gets a folder of its own from `test_support::TempFolder` with the prefix "quarn". `SetUp` saves `fs::current_path()` and changes into that folder, and `TearDown` changes back. `path_` then becomes just "quarn.txt". A per-test folder also takes care of running tests at once and of cleanup, so the pid in the name, `<unistd.h>`, the destructor's `fs::remove`, and the explicit removal of the long-named file can all go. That relies on `TempFolder` removing its folder, which I expect it does, but it needs a look. The other way would be to shorten the prefix and keep absolute paths, but that only moves the limit. It would still break under a deep enough temporary folder.

Member order matters here. `folder_` is declared first, so it is destroyed last, after `TearDown` has already left it. The plugin is loaded at construction, before the directory changes. `QUARN_PLUGIN` is probably an absolute path, but even a relative one resolves before `SetUp`. The current directory belongs to the whole process, so this assumes the tests in this binary do not run in parallel threads. The absolute cases "/dev/null" and "/proc/self/mem" are not affected. The "a folder is not a data file" case now passes "." instead of `testing::TempDir()`, and "." is the test's own folder.

For the length test, a name of exactly 199 characters can now be fixed outright: "quarn_" followed by 193 'n's. The `ASSERT_EQ` on 199 stays as a guard. The test should still show that a 199-character name is read and that longer names starting with it are refused with "File name longer than 199 characters." and give no outputs, with no dependence on where the temporary folder lives.